The simulator thread's loop reads the simulator status, engine temperature and engine speed from the registry on every cycle, and the cycle wait can be as short as a millisecond. Each read opens the key again, even though the values rarely change. The loop should cost much less per cycle while still picking up every change the user makes, and it should return the same results as before.

Today PublishSimulatorState, OBDSimulatorGetTemp and OBDSimulatorGetRPM each call ReadSimulatorOffsetDWORD or ReadSimulatorDWORD by name. Each call opens the key and reads the value, once per cycle. These values live in HKEY_CURRENT_USER, and vorn::registry::HiveVersion tells me whether that hive has changed. So I can keep a small per-value cache with the hive version from the last read, the last result and the stored DWORD. The key is read again only when the version differs, or on the first call, when the version is still 0. I take the version before the read, so a change made during the read is caught on the next cycle instead of lost.

I cache the raw DWORD, not the offset value. That keeps one cache type for all three, and the subtract-100000 step moves into an inline SimulatorOffsetValue, which ReadSimulatorOffsetDWORD also uses. The thread class gets three members, one per name. The failure path has to stay the same. The cached result is returned as is, and *value is written only on kSimulatorRead. Callers keep their own zero defaults, and temperature gets 0 explicitly when the read fails. Tests should cover three things. A value changed in the registry is seen on the next Read after the hive changes. A missing key yields the same code as ReadSimulatorDWORD and leaves the output untouched. The offset conversion and the -301 temperature adjustment give the same results as before.